Faces that cross the far plane are drawn whole, but their depths are cut to a limit derived from the far plane, so the depth test on them stops working. With a near far plane, a slanted face reaching far beyond it can hide a nearer face drawn after it. A scene that takes its depth buffer from another scene has the same problem: its depths are cut to the source's limit, so with a much nearer source far plane, a far quad listed first beats a nearer one. I want depth order to stay correct whatever the far plane is, for both own and shared depth buffers.

The renderer stores each frame's depths in a band below the previous frame's, so that stale depths always read as farther and the buffer only needs clearing when the bands run out. startDepth sizes the band to hold four times the frame's farthest far plane, tracked as farthest_, and everything deeper is limited to the band's depthLimit_. That is fine for geometry inside the frustum. But faces crossing the far plane are rasterised whole, and every pixel past the limit then gets the same clamped depth. Equal depths meet the non-strict `z >= depth[i]` rejection for whatever comes second, so the first face drawn wins. For a depth source the taker copies the source's raw buffer along with its base and limit, so its own depths are clamped to the source's far plane. That is the second failure.

I don't want a bigger multiple of the far plane. The band should instead reach the deepest depth the frame's meshes can actually have, taken from their bounds and tracked as a 64-bit deepest_ in place of farthest_. I'll pick the smallest shift of at least 20 whose usable limit, the band minus its rounding sixteenth, is greater than deepest_. If that is 31 or more, it becomes one whole-range band cleared every frame, which by my arithmetic happens at about 15,360 units. Only meshes with wrong bounds can still be clamped. I'll also stop clearing whenever the shift changes: a band wide enough is kept until it runs out and is re-chosen only when it must widen. Otherwise a scene hovering near a power of two would clear every other frame.

For a depth source, copying the band is the mistake. I'll convert the source's frame back to plain depths by subtracting its base. Anything outside its limit, meaning its earlier frames, becomes far. The taker then draws this frame in one whole-range band. The rest stays as it is: written_ covers all rows and band_ is 0, so the next clear takes the whole buffer.

Bands can now start as high as 2^31, and stepping depths across such values overflows signed ints in the rasteriser. The per-row q steps in halfFast and halfAlphaRows need a wrapping add. spanGeneric should step z, u, v, lu and lv as unsigned. Texture and light indexing only mask or shift bits that the wrap does not affect, so that stays correct. The comparison against the depth buffer also becomes plain unsigned.

In the tests, the check that counts written rows by comparing raw depthBuffer entries against 0xFFFFFFFF is no longer sound. With bands kept longer, earlier frames' depths probably remain in the raw buffer below the current band. So it should count through depthAt(x, y) != -1, which I expect to read stale values as far.

Two new cases should pin the behaviour down. In the first, a small source scene has far plane 10 and a taker has far plane 400 with two quads, the nearer one listed second at 100 units. The taker's depthAt at the centre must be 100. In the second, two slanted two-sided quads run from 10 units out to 600 and to 400. Rendered for a few frames with far plane 20 and with 10000, every depthAt must match. A guard must also check that more than 100 reference pixels lie deeper than 120, so the fixture really reaches far past the near far plane.